The animated icon control keeps its 20 ms animation timer running whenever it is set to animate, even when the control is hidden. This happens whether the control hides itself or its parent window hides. A hidden indicator has nothing to show, so every tick is wasted work and a needless wakeup. The animation should pause while the control is not visible and resume on its own when it is shown again. Whether the control counts as animated must not change when it is hidden, and the timer should never run for a control that is not animated.

Right now setAnimated stores m_animated and then compares the requested value against m_timer.isActive(). It starts the timer if the two differ and the timer is idle, and stops it if they differ and the timer is active. Visibility never comes into it, so a hidden TAniIcon with Animated() true keeps ticking. The header comment still describes that toggle-against-timer-state rule, and it has to go.

I want one place that works out whether the timer should run: m_animated together with isVisible(). It starts or stops m_timer only when that result differs from the current state. setAnimated calls it, and so do overrides of showEvent and hideEvent, each after passing the event to QWidget. isVisible() covers the parent case as well, because hiding a parent sends hide events to its visible children. Putting the decision in one function keeps setAnimated, show and hide from falling out of step. An alternative would be to check visibility inside timerEvent and skip the ticks, but that leaves the wakeups in place, which is the very thing to remove. The class comment and the TimerRunning comment should now say "animated and shown".

There are some edge cases. Animating an unshown control must not start the timer. Calling setAnimated(true) twice must leave exactly one timer. Show and hide on a control that is not animated must never start the timer. The tests need updating too. AnimatedRunsOneTimerWhileOn should become a test with a parent widget that checks the timer through the icon's own hide and show, through the parent's hide and show, and through show and hide after animation is turned off. Tests that expect ticks, enter-driven animation or a running timer before destruction now have to show the icon first. The destruction test should assert that the timer really runs before the icon is reset, so it does not pass for the wrong reason.